Korvex has no way yet to ask for a key, answer "Macro Already Included", or show a macro's binding overview and function editor through its host. The key-binding work needs these dialogs the same way in the window, the command line and the tests.

Today Host gives message boxes, status windows and the player dialogs, and its Buttons choices lack an OK/Cancel pair. The binding code (overview, inclusion) needs to ask for a key, choose between adding a key, overwriting or cancelling an included macro, and open the overview and editor. I want those calls to live in one place. Putting them in a separate BindingDialogs interface with its own header and having Host derive from it keeps Host's header from growing another dialog family. It matches how the player requests come from their own header. Host's destructor then becomes an override.

Adding OkCancel to Buttons means every switch over it has to handle the new value: CliHost's Answer, QtHost's ToQtButtons and FakeHost's SafeAnswer. SafeAnswer should fall back to Cancel. CliHost, QtHost and FakeHost must implement AskForKey, SetKeyPrompt, HideKeyDialog, AskMacroAlreadyIncluded, ShowBindingOverview and ShowBindingEditor. For AskForKey, an empty name means no key was given, and the caller leaves everything unchanged. Tests should pin down that FakeHost reports keys it was given but never asked for, unexpected key requests and unused "Macro Already Included" choices.